Calls to GerarXML on Reinf events can silently drop its boolean result, so tests and callers may never notice that no XML text was produced. A dropped result should be flagged at compile time. Any place that really wants to ignore it should say so explicitly.

GerarXML builds, signs and validates an event and returns true when the writer produced text. Every failure already raises, with its message and kind, so the bool is the only signal left for the "no text came out" case. Right now nothing stops a caller from discarding it, and several tests do exactly that before reading Gerador.ArquivoFormatoXML. fValidarSchema, which decides whether an event goes through its schema, can be ignored just as quietly. I would rather have the compiler catch this than add runtime checks, so I am marking both virtuals [[nodiscard]] in the base. The R-2070 override of fValidarSchema gets the same attribute so the intent is clear at the override too.

After that, each call site has to be handled. Tests that go on to read the XML should assert the result with ASSERT_TRUE, or with EXPECT_TRUE inside helpers such as fGerar. Tests that expect an exception should cast the result to void, and TEventos::GerarXMLs should do the same and add a comment saying the outcome is read from XML() afterward. A full build then shows any call sites I missed.